The mapping from stored punch type codes ("I", "O", "i", "o", "0", "1") to their display texts CheckType1…CheckType6 is currently written out by hand in several places: the engine's text lookup, the matcher's texts, and the punch-handling plan chooser that maps a chosen text back to a code. The matcher also picks texts by bare array index and repeats the window-end comparison inline. If one copy drifts, punch types show or store the wrong text. I want a single source for the code order and texts that every consumer uses, with no change in behaviour.

Right now three switch-like tables say the same thing. CalcTexts::TypeTextView switches on the single character. MatchTexts builds typeTexts from CheckType1…CheckType6 in its initializer list, and MatchTexts::TypeText has its own switch over the same six characters. The punch-handling chooser has a third array that pairs each CheckType text with a const char* code. On top of that, PunchMatcher::MatchOther and FreeOvertime reach into texts_.typeTexts[4] and texts_.typeTexts[2] by index, and nothing at those call sites says which type each index means.

I'll put the order in one place, a static constexpr kTypeCodes string "IOio01" on CalcTexts, together with a static TypeIndex that gives a code's position or nullopt, and a TypeTexts() accessor that returns pointers to CheckType1…CheckType6 in that order. Everything else derives from these. CalcTexts::TypeText becomes a lookup through TypeIndex and drops TypeTextView; its callers need checking. The matcher copies into typeTexts with a loop over TypeTexts() and resolves codes through TypeIndex. The chooser walks TypeTexts() and takes its code from kTypeCodes.substr(i, 1). I pick a code string over an enum or a map because the codes are single characters, and find() on a short constexpr view is as cheap as the switch and reads like the data.

The indexed uses in MatchOther and FreeOvertime become texts_.TypeText("0") and texts_.TypeText("i"), so each comparison names the type it means. That costs a small Text<20> copy per call, but these sit on rare branches. The fallback still returns the code itself for anything that isn't a single known character, including the empty string and multi-character codes, just as both switches did.

ChosenPlan::newType changes from const char* to std::string_view because substr gives a view into kTypeCodes. The Delete and empty-plan paths still work: "" converts to a view, and a default view is empty. The view isn't NUL-terminated, so QString::fromLatin1 has to get data() and size() explicitly. Passing only the pointer would read on into the rest of "IOio01". I'll check any other user of newType for the same problem.

While I'm in the matcher, the inline ternary in MatchOther repeats the canonical-versus-text split that InsideWholeWindow already has. I'll pull it out as BeforeWindowEnd(i, p). Both helpers take the PunchToMatch and read canonical_ from the member instead of taking a flag, since the single caller always passed canonical_. The meaning stays exactly the same. For canonical windows the test is time < eOff. Otherwise it is EOfftime > checktime as text. InsideWholeWindow still accepts sOn <= time < eOff, or the text test SOntime <= t && EOfftime >= t. The headers need the new declarations plus <optional> and <array> where they're used.

Tests should fix the mapping for each of the six codes in both directions. TypeText("o") must give CheckType4, and choosing CheckType4's text must give a Retype with code "o" and the matching typeText pointer. Unknown, empty and two-character codes must come back unchanged. The Retype update must write exactly one character to Checktype. Matcher cases should still clear AOfftime when the last record's Utypename is the "0" text, and should still treat a free-overtime start named with the "i" text as normal. The window tests should keep the boundary at eOff exclusive for canonical windows and at EOfftime for the text comparison, inclusive in InsideWholeWindow and strict in BeforeWindowEnd.